The CLI `export` command can't handle a recording store, which is an SQLite file, the way it handles other inputs. Recordings can be bigger than should be held in memory. Exporting one should stream the rows to stdout or to the output file. The usual overwrite rule (`--force`) and error behaviour should still apply.

Today RunExport treats every input the same way. It checks whether output goes to stdout, refuses to overwrite an existing output file without --force, and then goes on to decode the whole input into rows. For a recording store that means loading every reading at once, which could use more memory than it should. I want to branch early in RunExport: if the input is not stdin and the file starts with the SQLite header, I hand off to a separate streaming path. That path reads through a cursor and writes in pieces of about 64 KiB. I am not teaching the existing in-memory decoder about stores, because that path assumes everything fits in memory.

Stdin has to be excluded, because sniffing the header would consume its bytes. The store path repeats the --force check. It rejects a set above 1 unless all is given, since a recording holds one set. If a read fails partway, it reports NotDecodable and writes nothing to the file. Tests should pin down detection by header, the set rejection, streaming output matching the expected rows, and a truncated store producing no output file.